The chunk helpers for reading a big-endian 32-bit field and matching a chunk's four-letter type are copied privately into more than one source file that reads PNG, JNG and MNG headers. I want one shared definition, so the copies cannot drift apart and new readers can reuse it.

This file keeps its own readBe32 and isOneOf in an anonymous namespace. claimsASide and the rest of the chunk scanning use them to read a chunk's length and compare its type against lists such as IHDR, JHDR, MHDR and BASI. At least one other source file carries an identical private readBe32. The duplication has no purpose: each file reads the same PNG-style chunk layout. I will move both helpers into the header that already declares isChunkedImage, as inline functions in namespace Engine, and delete the local copies. Inline is needed because the header is included from several translation units. The header then needs cstring and initializer_list, so this file no longer includes initializer_list.

Afterwards I need to check every source file that defined its own readBe32. If any copy is left in an anonymous namespace, it will be ambiguous with Engine::readBe32 at call sites inside Engine. Behaviour should not change. Existing tests that feed truncated or oversized PNG, JNG and MNG headers should still report the same claimed sizes. A build of every file that includes this header also confirms that the unqualified names resolve to the shared helpers.